When another buyer changes a row after I read it and I choose to keep my values at the conflict prompt, the save also writes back the columns I never touched, quietly undoing the other buyer's change. Only what I typed should go over their values. The prompt should also show which columns I left unchanged.

Today the Mine branch in offerRecovery only returns true, on the assumption that the action rewrites everything. It then writes the whole row again, and any conflicting column the user never edited still holds the value as it was read. So if the other session changed name while this one changed amount, keeping mine would probably put name back to the old value. The dialog also lists the typed value for every column, so an untouched column looks like a deliberate choice.

Taking all stored values is the Stored choice and is wrong here. I need a per-column test of whether the user changed it. Comparing read against typed has to respect the field type, because dates and numerics are normalised. So Conflict::Column gets the FieldType from checkBeforeModify and a changedByUser method. takeStoredValues gains an untypedOnly flag, and both of its paths must honour it: the edit-buffer path, which now returns early, and the row path. If the user typed the same value they read, the column counts as unchanged and takes the stored one, which seems right. The dialog shows "(não alterado)" for such columns. Tests should check that after Mine a name changed elsewhere survives while the typed amount is written, and that a column the save does not write still goes through.